The rename journal cannot record file access and modification times, and it cannot record folders that a run deletes. When a run changes a file's times, or removes folders its files left empty, an interrupted run or a later undo has nothing to restore them from. It loses the original times, and it cannot recreate a removed folder with its permissions and times.

The journal should keep each file's times from before the run. It should also keep each removed folder's permission bits, its times and its path, written before the folder goes. Recovery and undo can then put them back.

Today the journal writer emits one "f" line per file through AppendFileLine and nothing more about that file. JournalHead writes folder times as "folder-time", with the seconds and nanoseconds joined by a dot inline, and it handles only modification time. There is no line at all for a folder the run removes. The folder handle is gaining Status, SetTimes and HoldsOnly, so the run will soon change file times and prune empty folders. Without journal lines for those effects, undo cannot reverse them.

The SECONDS.NANOSECONDS form is already in use inline for folder-time. I want one writer and one parser for it. I'll add AppendTime and ParseTime in journal_format and switch the folder-time line to AppendTime, so the text it produces stays the same. ParseTime splits on '.' and requires exactly two fields. It rejects nanoseconds above 999999999, which matches the check ParseStamp already makes. Seconds is an int64_t and the header says it may be negative, so ParseNumber probably has to accept a leading minus for that type; I still need to check that. One thing I notice is that the nanoseconds are written without zero padding. So one second and 5 ns becomes "1.5", and that is unambiguous only because ParseTime reads the two parts as separate integers. It is not a decimal fraction, and the test should pin that reading down.

For file times I considered widening the "f" line. A separate "t ACCESS MODIFIED" line right after its "f" line is less disruptive. Runs that don't set times produce no such line, so their journals stay the same. AppendFileLine adds the "t" line only when line.pTimes is non-null. The reader treats "t" as part of the file-lines stage and rejects it as out of place unless the previous line was "f". The summary tail skips "t" lines just as it skips "f" lines. For removed folders, RemovedLine builds "rmdir MODE ACCESS MODIFIED PATH". The mode is formatted in octal with snprintf after masking with 07777, which keeps the permission, setuid/setgid and sticky bits and drops the file type. The 8-byte buffer is plenty for at most four octal digits. The path goes through Escape like the other names. These lines come after "ready" and before "stamp", and the reader gets a repeating kRemoved stage in that slot.

Tests should round-trip AppendTime and ParseTime, including negative seconds and small nanosecond values. They should reject a missing dot, extra dots, and nanoseconds of 1000000000. They should check that an "f" line is followed by its "t" line only when times are present, and that RemovedLine's output matches the documented field order with an octal mode. The reader cases are a "t" line with no "f" before it, and "rmdir" lines that come after "stamp", both of which must count as damage.